While a document is exported to HTML, the editor makes it read-only until the whole page has been made, which on a large file can take many passes of the event loop. Users want to keep editing during the export. The resulting page should show the text as it was when the export was asked for, and the window should stay responsive.

Right now RunHtmlExport converts the document a slice per pass straight from the live text and styles. That is why the editor stays read-only until conversion finishes: the job relies on the text not changing, so it never copies it. The page is kept as a vector of pieces, and a worker writes them out afterwards. To let the user edit, the export needs its own copy of the text and styles taken when it starts. Copying a large document in one go would freeze the window, so I copy a part per pass within a time budget. Once the copy is complete, a worker converts and writes it a piece at a time. The page is then never held whole, and the vector of pieces can go.

The tricky case is an edit that arrives before the copy is finished. The editor component has to warn before every change while copying is in progress. The notification dispatcher calls KeepHtmlExportCopy on a before-insert or before-delete, and that copies the rest of the text at once. This requires that ReleaseBackgroundParse does not turn change warnings off while IsHtmlExportCopying is true. I also add SetHtmlExportCopyLimit as a test seam. A test can then keep the copy running, comment out a line and type text, and check three things: the document is not read-only, copying stops after the first edit, and the progress ends in "done." Cancelling on destruction must still join the worker.